The parameter description table that documents each parameter (ID, name, default, and its value at 0, 0.5 and 1) works out how to display a value by looking at the end of the display name: " Gain" is shown in dB, " Freq" in Hz/kHz, and " Q" as a Q number. It also relies on casts to obtain the parameter ID and the plain value. If a parameter is renamed, the table breaks without any warning. The table should be driven by each parameter's declared definition, its unit and how it shows its text, so that it cannot drift away from the parameters the processor really builds.

At the moment describeParameters walks processor.getParameters(). For each entry it dynamic_casts to AudioProcessorParameterWithID to get the ID, and an empty string is used if that cast fails. describeValue does its own dynamic_cast to RangedAudioParameter and then tests getName(64) for endings in " Gain", " Freq" or " Q". Gains are turned into signed dB, frequencies into Hz or kHz, and Q into "Q x.xx". Every other parameter falls back to getText. The reason for the special case is that band parameters show bare normalised numbers to the user, so plain values are more useful here. The problem is that the decision depends on string suffixes and on casts that might fail. Rename one knob and the table silently reverts to normalised text.

The processor now builds its parameters from parameterTable, and processor.parameterFor(id) returns the concrete parameter for each row. So the right thing is to iterate parameterTable and take idString and name directly from the row. I pass both the ParameterInfo and the RangedAudioParameter into describeValue. One option would be to keep iterating getParameters() and look up info by name, but that would bring back the string matching I want to get rid of. Because a test now checks that each enum ID maps to the parameter its row produced, in host order, the row order is also the host order and the table keeps its layout.

Inside describeValue I switch on the declared metadata and stop looking at names. If info.texts is not Texts::normalised, or info.unit is Unit::none, the parameter's own getText is good enough and I return it. Otherwise I call convertFrom0to1 and format according to the unit. Unit::gainFactor becomes dB, keeping the existing ±0.05 dB rounding so that values near zero print as "0.0" with no sign. Unit::hertz switches to kHz at 1000 and above. Anything that gets past those checks is printed as "Q". That fallthrough is a bit permissive: it is only right if every normalised-text parameter with a unit is a gain, a frequency or a Q. I need to check the table for that, and probably give Q its own explicit unit check. Because the dB conversion takes log10 of the plain value, it assumes gain ranges stay positive, and the existing minimum gain is above zero.

The closing note about the power switch also hard-codes "Bypass". I will read that name from getParameterInfo(ParameterId::bypass).name so it stays correct if the name changes.

For tests, the output for today's parameters should match what the suffix-based version produced: the same dB, Hz/kHz and Q strings, and getText output for Output and for the switches. A test should also ensure that no row has an empty ID, which the old cast fallback could hide.